The ramp checker that listens to the player through its own JACK server reports a single count of breaks. The trouble is that it cannot tell whose fault a break is. Sometimes the player's ring ran dry or sent samples out of order. Other times the listener itself missed a whole cycle while the player kept running, which is a server xrun and not a player fault. Both show up as the same number, so a run cannot say whether the player is at fault. The report should split breaks into the player's and the listener's lost cycles, so results can be read without guessing.

Right now the process callback walks the left channel and checks that each 16-bit sample is the previous one plus one, with wrapping. The check only starts once 256 frames in a row have followed each other. Whenever a sample does not follow, `broken` goes up. If no break is already open, `breaks` goes up too, and the first four breaks are recorded in `breakAt` with the frame count and the two values. The final line prints seconds, frames, breaks, broken_frames, server_xruns and max_dsp_load, followed by the first breaks. Server xruns are counted separately through the xrun callback, but they are never matched against the breaks in the stream.

The missing piece is that a break can come from two quite different causes. Suppose the server skips the listener for one or more cycles while the player's process callback still runs. The ramp then resumes further on, having jumped by exactly some whole number of periods, and the samples are not silent. Suppose instead the player's ring runs dry. The listener then sees silence (zeros), or a jump that does not line up with the period size. Those are different signatures, and I can tell them apart at the exact moment a break opens.

So, at the opening of a break, meaning the `!self->inBreak` branch, I compute how many ramp values were skipped as `(v - last - 1) & 0xffff`. This is the wrapped distance minus the one step that would have been normal. If `v` is nonzero and that skip is a multiple of `n`, the frames in this cycle, I count it as a lost cycle. Anything else counts as a player break. I check `v != 0` first because a dropout produces zeros. A zero that happened to land on a multiple of the period would otherwise be misread as the listener's fault. A real ramp value of zero would be misread the other way, but that should be rare.

I use `n` because both clients run on the same server and share the buffer size, so the player's period is the listener's period. I could have used the xrun callback's timing to assign each break instead. But that callback runs on the notification thread with no sample position attached, so correlating it with a break would be racy and imprecise. The sample values themselves are exact. I keep the total `breaks` as it is, so existing readers of that field still see the same meaning. The two new atomics, `playerBreaks` and `lostCycles`, always add up to it.

A few edge cases matter. A skip of zero should not happen inside the break branch, since a zero skip means the sample followed. If it did happen, it would count as a lost cycle, which is harmless. With wrapping at 0xffff, a jump of many periods can alias, but only modulo 65536, which is fine for telling the two signatures apart. If `n` varies between cycles the classification stays per cycle, which is what I want. The `int` cast on `n` keeps the modulo signed-consistent with `skipped`. The two counters are relaxed atomics touched only from the process thread, and main reads them only after `checking` is cleared.

The output line gains `player_breaks` and `listener_lost_cycles` between breaks and broken_frames. The header comment changes to describe the classification, and any script that parses this line probably needs a look. A test should feed a synthetic stream through the callback logic. A jump of exactly one period with nonzero values should count as a lost cycle. A run of zeros should count as a player break, and so should an off-period jump. In every case the two counts should sum to `breaks`.